Today the program's start-up and exit steps only work when the main window is there. The set-up (GPIB address, model, memory size) and the serial number are written back to the registry only when the system dialog unloads. A run without a window, such as a command-line start, never saves them, so they are lost at the next start. The system dialog's controller-address lookup also returns 0 unless someone plugs in a source. The program object itself should be able to start up and shut down, saving and restoring this state without any window. The system dialog should then get the controller address from the program.

Right now SystemDialog::Form_Unload does two jobs. It saves the form position unless the system is ending. It also, whenever a registry exists, calls its static Write_Sysinfo with prog_.Setup.Param and pushes prog_.SerialNumber into the registry. Writing the Sysinfo keys and the serial number is program state, not dialog state, so a start without a window never persists them. The dialog also holds its own controllerAddress_ std::function. It defaults to a lambda returning 0 and is only replaced through setControllerAddressSource.

The program object is taking over Start_Up, Shut_Down, Write_Sysinfo and Read_ControllerAddress. Shut_Down writes the Sysinfo settings and the serial number while the registry still exists. Read_ControllerAddress uses the program's ControllerAddress hook if it is set. Otherwise it falls back to the registry's GPIB address, clamped at 0, or to 0 when there is no registry. So the dialog can drop its own function member, the setter, the kSysinfo constant and Write_Sysinfo, and just forward Read_ControllerAddress to prog_. Form_Unload shrinks to saving the position when a registry exists and the system is not ending. I have to check every caller of setControllerAddressSource and SystemDialog::Write_Sysinfo. They should move to the program's hook or to Shut_Down, so exit still saves exactly once. The header comments need to say that the exit steps now save the set-up.

Tests should pin a windowless start: Start_Up succeeds, and the document is "Untitled" with the area covering N. Shut_Down should write Gpib_Address and SerialNum to the ini and release the registry and buffers, and a second Start_Up should read them back. The fatal start-up failures should show the same single box with a window and without one.